The input test fixture carries its own copies of helpers that other suites also have: reading and writing raw file bytes, building Shift-JIS CR LF log text, making and cleaning up a scratch directory, and pushing SDL events. Fold these onto the shared test support so the copies stop drifting apart, and keep the input tests' own names working unchanged.

Right now the fixture header declares ReadFile, WriteFile and LogBytes, and the source defines them with ifstream/ofstream and a manual LF-to-CR LF pass before platform::ToSjisFromUtf8. SetUp calls mkdtemp under /tmp, saves the old working directory and switches into the new one. TearDown switches back and calls remove_all. The Push* helpers build SDL_Event structs by hand, and the DirectInput test file has its own pushWheel that does the same. Every test calls these names, so I bind the suite's names as constexpr references to norvitest::ReadBytes, WriteBytes and SjisLog instead of writing forwarding functions or renaming every call site.

The fixture holds the directory as an optional ScratchDir. It is emplaced in SetUp and reset in TearDown, so creation and cleanup happen at the same points as before. Before relying on this I need to confirm that ScratchDir also changes into the directory and restores the old one, because Norvi::OpenLog("Log.txt") uses a relative path. pushWheel, together with its direction default, moves into the shared SDL header, and the DirectInput copy gets deleted. Tests should still find Log.txt inside the scratch directory, and should still see byte-identical Shift-JIS CR LF log contents.